Duplicate group numbers currently reach the comparators, the group column, prints and exports through a hidden thread-local "groups in use" scope. Every caller has to remember to open that scope first, and a missed one quietly falls back to the search's numbers. The result can be wrong shading, wrong sorting or wrong bands for a list whose groups were renumbered. Each list's own groups should be passed explicitly wherever they are read.

Today TDupGroupsInUse swaps a thread_local pointer, and DupGroupOf reads it by item alone. The model's data(), Sort, and the lister's export, print and close paths each open a scope around ShownGroups() so that whatever runs inside sees this list's numbering. The coupling is invisible. Nothing ties a comparator or a cell to the list it serves, so a forgotten scope silently uses the search's shared numbers, which are the ones another list of the same items may also show. I'd rather remove the global and make the groups an argument. DupGroupOf takes a const TDupGroups*, where null still means "use the search's number". The column context gains a groups field, so cells get it through GetText. Sort orders receive it as a parameter, which is why TListViewForm's comparator becomes an order carrying Sort(rows, groups). Export, print and the close-time row writer take it too.

In the model header only the comments need updating: ShownGroups stays null outside duplicates mode, and the mention of the scope class goes. The existing sort-by-size test should pass &groups to the comparators and to DupGroupOf. It should confirm that after sorting ascending and descending, the groups renumber 0, 1, 2 from the top.